The text-formatting header of the common library still declares the machine identification that is written into imported rows, IdentificacaoMaquina and MontaIdentificacaoMaquina. That concern belongs with the machine-related code in common/maquina. The header should cover text formatting only, and its description should say where the identification now lives.

This header describes itself as CNPJ layout, digit extraction, name case, machine identification and splitting text at a separator. Only the machine part is not text formatting: IdentificacaoMaquina gathers the first non-loopback IPv4 address that is up, the host name and the logged-on user, and MontaIdentificacaoMaquina composes them into "%s (%s) - %s", turning an empty part into "Desconhecido". I am dropping both declarations here and changing the opening comment so readers know the identification is in common/maquina, next to the existing pointer to the interaction interface for message boxes. I am not keeping a forwarding declaration in this header, so each caller has to include the new header by name.

The behaviour must stay the same: the same format, the same fallback word, and the same environment variables in order (USER, USERNAME, LOGNAME). I still need to check that the definitions move out of the matching source file and into common/maquina. I also need to update every include at the call sites. Any existing tests of MontaIdentificacaoMaquina should move with it and keep checking that an empty part becomes "Desconhecido".